Much of the source no longer matches the formatting the project wants. Many lines run past the narrower line width now intended, and include order and access-specifier indentation differ from file to file. In the settings dialog code, the profile-matching condition, the colours error message, the page-fit assignment and the settings save call all run too long. The code base should be reformatted consistently so that a formatter check passes and diffs stay readable. Behaviour, messages and saved settings must not change at all.

In `TSettingForm::ShowMatchingProfile` the test that compares the width, height, heap and JAR-limit fields with each `PhoneProfile` is packed onto two lines, the first of them over-long. `EnterButtonClick` has the same problem in three places: the `ShowException` call for a bad colour count, the braced `book.pageFit` initialiser, and the `SaveSettings` call with its settings aggregate. None of this is a logic problem. The lines are simply wider than the column limit the project now wants.

I will run the formatter over the whole project instead of re-wrapping by hand, so the result is consistent and can be checked automatically. The same pass changes other files. It regroups and sorts includes, for example putting `<cstring>` after `<cstdio>` and moving `<unistd.h>` into its own group. It indents `public:` and `private:` with a small offset. It also wraps long test expectations and helper bodies. In this file only line breaks move. Every condition keeps its operands and order, and the `pageFit` fields stay in the same positions, so the aggregate still means the same thing.

The main risk is text that users or tests see. The colours error is built by concatenating `ColorsEdit->text()` with literals, and only the call is wrapped, not the string itself. The tests that check the message starts with `exception:'…' colours` should therefore still pass. Where the expected INI text in the tests is split, it is split into adjacent literals, which join back into the same bytes. The existing test suite passing unchanged is the check I need. It would also help to run the formatter a second time to confirm it reports nothing left to change.